The tests can only run against a local SQLite file, so the PostgreSQL path of the program is never exercised. When the suite is run with KAVELON_TEST_ENGINE=postgresql, every test's temporary database should live on the tests' own PostgreSQL server instead, and the tests should run there unchanged.

Today TempDatabase makes a temporary folder and, when withTables is set, creates "кавелон.mdb" in it with the five empty tables, and exec and query run SQL straight on that file. Connection::Open, though, now opens either a SQLite file or a link file that names a server database. So the fixture can point tests at the server by making a fresh database there and writing a link file at path(). That keeps folder() and path() meaning what they mean now, and the code under test goes through its ordinary open path. Adding a second fixture class would mean every test gets rewritten, so I am not doing that.

The fixture needs to keep the URI it created, which is what serverUri_ is for. It also needs onServer(), because some tests have to adapt. The two-writer test is one of them: it raises its post count on a server, since a server takes many writers at once. exec and query have to go to the server database too. Teardown probably has to drop that database. Tests should then show that the same assertions hold with both engines.